The test `largeStorageIsKept` is meant to show that the reply reader reads frames into the same storage, and that after a swap it reads into the taker's storage. It does not actually check this. Comparing `constData()` results as character pointers compares the bytes as strings, not the addresses. The test should check pointer identity, so that a reader that quietly reallocates or copies its body makes the test fail, and the failure message still shows both values.

Today the test keeps `const char*` values from `reader.body().constData()` and `taken.constData()` and hands them to QCOMPARE. QTest treats a pair of `const char*` as C strings and compares their contents. So every pointer check in this test asks whether two buffers start with the same text, not whether they are the same buffer. The frame bodies are megabytes of repeated filler, and QByteArray keeps a terminator after them, so that comparison runs through all the data. It also passes for two distinct allocations that hold equal bytes, such as two 2 MiB answers of the same filler. The claims the comments make, that storage is kept, handed over without a copy and then read into, are therefore never really checked.

I'll keep the saved addresses as `const void*` and cast the live `constData()` result to `const void*` at each comparison. That makes QCOMPARE use its generic equality and compare the addresses. I prefer this to `QVERIFY(a == b)` because QCOMPARE still prints both pointers when it fails. The checks that really are about content stay as they are: the sizes, `at(0)` being 'k' in the reader's body, and 'j' in the taken array. That way the test separates "same storage" from "same bytes". Once identity is really checked, the test is likely to exercise how the reader keeps or gives back its storage on reset, so the reader's `reset()` handling of capacity probably needs a look alongside this.